The section headers in this file no longer match what sits under them. Message box and logging functions live under a "configuration" banner, and SetLogFileOutput sits among the log routines instead of with the real configuration setters. Regroup the code so each banner describes its contents and readers can find things.

Right now the banner just after the anonymous namespace says "configuration", but what follows it is KitModalBoxBegin, KitModalBoxEnd and WriteLogLine: message boxes and the log. The actual configuration setters, starting with ChangeWindowMode writing g_config.windowed, come after WriteLogLine with no banner of their own. SetLogFileOutput, a stub that ignores its argument and returns 0, sits between the modal box code and WriteLogLine even though it is a settings call like ChangeWindowMode.

I'll rename the first banner to say message boxes and the log, and put a new "configuration" banner after WriteLogLine. I'll move SetLogFileOutput under it, just ahead of ChangeWindowMode. I'm not changing any bodies or signatures, so behaviour stays the same and no test should be needed. A normal build is enough, since nothing in this file depends on the order of these definitions. Any declaration order in a header probably doesn't need touching.